When the USB or network host checkbox is switched between two monitor ticks, a host end reported before the next tick is shown against the old checks. A host that has just been switched off should keep its last result. A host that has just been switched on should be treated as checked. This keeps the status in line with what the box currently shows.

Today checkSwitched returns straight away for anything other than Ciso and CisoPlus. For those two it writes the new state into m_last.checkCiso or m_last.checkCisoPlus and marks a switched-off compressor Idle. The host tools never update m_last, so between ticks checkUsb and checkNet still hold whatever the last tick saw. Also, the USB and network boxes have no reaction wired to them, so nothing would reach the status anyway. I'll connect chkRunUSB and chkRunNET to checkSwitched through lambdas in OptionsMonitor, passing UsbHostfs and NetHostfs.

Inside checkSwitched I'll replace the early return with a switch over the tool. UsbHostfs and UsbHostfsPc both set checkUsb, NetHostfs sets checkNet, and the compressors stay as they are. Setting Idle stays limited to Ciso and CisoPlus, so a host that is switched off keeps its last flag instead of being reset. A test should toggle each host box between ticks and check that m_last follows the box, and that the host's flag is left alone when it is turned off.